An archive job fails whenever two of its folders hold a file of the same name, or one folder holds names that differ only in letter case. It shows "Two files named … were found, but an archive can hold only one of them" and makes no archive. That blocks the broader categories, such as all program files and all files, which we also want Auto Run to run in both its archive and e-mail phases. Such files should all reach the archive intact and be found again by a restore. A file matched twice should go in only once.

Today every group's files are copied into one Staging Folder and stored as "tmpArchive/<name>". m_staged holds staged names in upper case, so a second file of one name, from another folder or differing only in case, would overwrite the first copy and the first entry. The job therefore refuses the whole archive. That was tolerable while only the log category ran. The auto-run registry now takes the setup, report, program, all-files, inventory, PLU and other categories in both Phase::Archive and Phase::Email, and these routinely see one name in several folders.

Renaming the later file with a suffix would keep both, but a restore extracts by bare name and would not find a renamed file. So the first file keeps "tmpArchive/<name>", and each later one is staged in a subfolder of the Staging Folder named after its group's folder and stored as "tmpArchive/<folder>/<name>". The bare name still matches on restore. A category's homeGroup can name which group's file of a given name is written last. The restore probably extracts into several folders with later entries replacing earlier ones, so each folder then ends with its own file. Writing in that order means holding those entries in m_held until every group is taken. takeGroup and takeFile will therefore work by group index rather than by reference. The same source picked up by two masks must not become two entries, so I track the taken source paths, in upper case, in m_sources. m_staged becomes a set of paths relative to the Staging Folder.

The subfolders this job creates, and the copies in them, have to be removed on every way out. The removal goes in the guard that already closes the zip and clears the password, before Ended fires, so a failure cannot leave a partial tree behind. A lock file that is staged beside a data file but never added must go with it.

The categories being wired in need a few more hooks. beforeBusy gets the outcome so it can ask for the program to end through closeWindow. encryptsInEmailMode lets a category opt out of the [EMail] password. A category without a "failed" line reports a missing directory and any failure with the message even in Auto Run Mode, because otherwise the summary would show nothing. The job's needsDirectory branch has to handle the empty line, and a small failureReport helper chooses between the line and the message. A resolveSite hook that throws should fail the job like any other failure inside it.

The searchGroups test should swap the refusal for a kept archive. With "Program Data\Table01.DB" and a PARADOX.LCK beside it, it should expect a count of 27 and entries including "tmpArchive/Inner.DB" and "tmpArchive/Program Data/Table01.DB", each matching its own source file. Afterwards the staging folder must no longer exist.